Several tests in this file only set the scene for their neighbours. The option-scanning checks are split into two tests that exercise the same function on the same kind of input. The exit confirmation is split too: "yes" is checked in one fixture and "no, don't ask again" in another, so no single test follows one run of the program through both answers. I want each behaviour told as one story in one test: one test for option scanning, and one for the exit prompt that covers yes, then no with the checkbox, then no further question. The tray fixture should also be set up fewer times.

There are two `FindOption` tests now. One covers taking the next word or a quoted value of every occurrence. The other covers matching whole words only, ignoring case. Both call `findOption` on short strings and compare the result against `Values`, and the second has no setup of its own. I can fold the whole-word and case checks into the first test under a short comment, and rename the test so its name carries both properties: the value after every whole-word occurrence, ignoring case. No assertion changes.

The tray pair needs more care. `TheExitIsConfirmedAndDoNotAskAgainIsRemembered` answers No, checks that nothing quits and that the notice has a checkbox, and then checks that a second exit is not asked. `AnsweringYesExits` starts a fresh fixture, answers Yes through `exitWithConfirmation()`, and checks that the quit message is posted and that `ALWAYS_CONFIRM_EXIT YES` is saved. To run Yes first inside the same test, I have to undo what exiting leaves behind. I call `closeMainLoop()` so the posted quit message is forgotten. I call `lowerStopFlagForTests()`, probably because the confirmed exit raises the stop flag; without it, the later `stopRequested()` check would be testing the leftover state and not the No answer. Then `ASSERT_TRUE(initMainLoop({}))` brings the loop back. It is an ASSERT because everything after it depends on the loop being there.

With the Yes notice already counted, the later checks have to shift. The notice count becomes 2 where it was 1, both after the No answer and after the unasked exit. The checkbox check has to look at `notices().back()` and not `front()`, because the front is now the Yes notice. I am not sure the Yes prompt shows the checkbox, so checking the last notice pins exactly the No prompt. The Yes part no longer checks the count by itself. Reaching exactly 2 after No covers it: one notice per prompt, and none when not asked. The saved config also has to flip correctly from YES to NO, which the old pair never checked together.

The test should pin down several things. Yes posts the quit message and saves YES. After a reset, No neither quits nor requests a stop. No saves NO and offers the do-not-ask checkbox. The next exit goes ahead without another notice. The other test files are being consolidated the same way, so this fits the wider tidy-up.